When removing a comic from the bookshelf fails to save, the reader is told the comic is still on the shelf. Its deletion stays pending, though, so the next unrelated save quietly removes it. A failed removal should be fully undone: the row stays, and any earlier unsaved edits to it are still written by the next save.

Today `deleteObject` sets the object's `m_deleted` flag and appends it to `m_deletedObjects`. `deleteBookshelfOfComic` then calls `save()` and returns its result. When the save fails, the deletion probably stays queued in the context, so any later save of anything else removes the row. The caller, however, has already reported that the comic is still shelved. The context has `refreshObject`, but that also throws away the row's unsaved changes, which is not wanted here. I need an operation on the context that undoes just the pending deletion. It checks the thread the way the other calls do, and it ignores a null object, an object from another context, one not marked deleted, or one missing from `m_deletedObjects`.

After clearing `m_deleted`, the row has to go back into `m_updatedObjects` if any of its `m_changed` entries is true. I set `m_registeredUpdate` at the same time so the next save writes those edits. Whether `deleteObject` drops it from the update list still needs a look. Because null is ignored, the caller can pass `row` even when no bookshelf row existed.

A test should fail a save after deleting a bookshelf row and then save something else. The row must survive, and an earlier edit to it must be persisted. Cancelling twice, or cancelling on an object that was never deleted, must change nothing.